The ODBC test helpers carry code that no test exercises any more: a way to connect to a registered data source by name and column-description queries on statements. The dead code should go, so the helpers only offer what the adapter's tests actually use, and stay easy to maintain.

OdbcSession offers two ways in. connectDataSource calls SQLConnect with a data source name and empty user and password, then sets connected from the result. connectFile is the path the adapter's tests take: it opens a database file through the registered adapter with NoCreat, so a missing file is an error. Probably no test calls connectDataSource any more, so it only adds surface to maintain. I remove its definition and its declaration in the header. I also adjust the leading comment in both files so it no longer mentions registered data sources. The destructor stays as it is and still frees the connection and the environment.

In the same cleanup, OdbcStatement's columnNames, columnType and the describe helper behind them go away. I need to check that no test still calls any of these. If one does, the build catches it at compile time, not at run time. No new test is needed. It is enough that the existing suite compiles and passes through connectFile alone.